When a run ends in a failure, its journal is still marked complete, even if some of its playlists were never written. The next run then trusts those playlists and never mends them. Several related gaps remain. An undo that was cut short goes unnoticed, and a new run can start on top of it. A file that a killed move left under two names is cleaned up only when playlists are being updated. A folder that undo recreates does not get back its owner, group or mode. Runs should record honestly how they ended, so that later runs and undo can put things right.

Today `Run` ends the journal through `CompleteJournal(run_failed)`, which always writes the complete record. On a failure path it also swallows any error from that write. The comment says the idea: "a run that ends, even by a failure, has written its playlists". That is not true when `PlaylistSection` itself returns a failure, or when a playlist write fails on the catch path after `PerFilePhase` throws. Such a run is marked complete with playlists still naming files where they used to be. `RecoverInterruptedRuns` skips every run marked complete, so nothing mends them.

I want the ending to follow whether the playlists were actually written. I'll put that in a small local RAII object built over `journal_`, rather than scattering calls across every exit path. `PlaylistSection` tells it that the playlists are written in two cases: when it lists nothing (no files listed, or no playlists), or when every slot succeeded. If any slot failed, it says nothing. On a normal end, `Finish` writes complete and lets a journal error propagate, as the old non-failing path did. On any other exit, the destructor calls `Finish` inside a try/catch. It writes complete if the playlists were written and the failed record otherwise, and it swallows journal errors so the original failure stays the one reported. The three separate `CompleteJournal(true)` calls go away. A failure in `FolderRemoval` after the playlists are written still ends as complete, which is right, since only the playlists matter for mending. The journal's start moves into `StartJournal`, and `RunJournal::Begin` now also takes `BaseKey(file_system_, base_folder)`. `RunsOnBase` takes the same key, so runs are matched by the base's identity as well as its path.

Recovery needs to change too. It currently returns early unless `chkUpdateM3U` is 1. Two things must happen even with playlists left alone. First, a journal with an undo started but not finished means the disk is half reverted, so the run must stop with `UnfinishedUndoError` carrying the run's start time before doing anything else. Second, a killed move may have left a file under two names, and that should lose its old name regardless, so `DropSecondNames` runs in that case. Mending and `PlaylistPhase` still happen only when updating playlists. Because either path changes the disk, `kept_listings_` is cleared before both.

For folder removal, undo has to recreate a folder with its owner, group and mode. So before removing a folder I read `IdentityOf` and pass it to `WillRemoveFolder`. If the folder has vanished in between, I report it as an OS error, ENOENT, while "removing folder", rather than journaling a record with no identity.

While I'm here, `Scope`'s bare bool becomes a two-value enum, so the call sites say quiet or reported. The hand-written guard structs in `Run`, `PerFilePhase` and `OrganizeRun` become `ScopeExit` lambdas. Neither of these changes behaviour.

Tests should pin down these cases:
- A per-file failure after which all playlists are written ends the journal as complete.
- A playlist write failure ends it as failed, and the next run mends those playlists.
- A journal that cannot take its record during a failure leaves the original error reported.
- The same journal error on a successful run fails the run.
- A run with no playlists, or none listed, is complete.
- An unfinished undo blocks the next real run with the new error.
- With `chkUpdateM3U` off, a killed run's second names are dropped but its playlists are untouched.
- A removed folder's journal record carries its mode, owner and group.